When the daily-folder test fails on the check that a tied climb does not replace the day's kept replay, its output is probably the full replay bytes on both sides. That is unreadable binary noise. A failure should instead say plainly that the day's file was replaced.

In AClimbIsKeptOnlyWhenItBeatsTheProfilesBestOfTheDay, a second replay named "Tie" has the same score but different bytes. The test checks that keep_daily_replay leaves d.kept false and that the file at folder + d.own_file still matches what was kept. That check is an EXPECT_EQ on slurp's result. On a mismatch, gtest prints both operands in full. slurp probably returns the raw file as a string, so the log would fill with escaped replay data and hide what actually went wrong.

I'll keep the exact byte-for-byte comparison and make it a boolean check with a short streamed message, "the day's file was replaced". I considered comparing sizes or a hash, but that is weaker: a same-size rewrite could slip through. When the files match, the result and the test's meaning stay the same. The test still pins that a tie, not a better score, leaves the day's file untouched. Other EXPECT_EQ checks on file contents in this fixture probably deserve the same look.